The prosperity (五行衰旺) window is opened for a period that the main window stores as a bare integer level: 1 for the luck, 2 for year, 3 for month, 4 for day, 5 for hour, and 0 when nothing has been asked for yet. Tests and callers have to know these magic numbers, and nothing stops a wrong one from being passed. The period should be named by the same period type the scoring code uses, with "none yet" stated as an absence rather than as zero. The prosperity window's behaviour should stay the same for every opener.

Today `MainWindow` keeps `int prosperityLevel_ = 0` and exposes it through `prosperityLevel()`. `OpenProsperity(int level)` receives the number. `FlowPillarsView` hands each header its own level from `kColumns`: 2 for year, 3 for month, 4 for day and 5 for hour. Its header comment documents the mapping as "2 year .. 5 hour". The luck opener evidently passes 1, since the tests expect 1 after clicking `luckOpener_4`. `CreateAnalysisWindow` is also called with a bare 2 in the accessibility tests. The scoring code already has `ScorePeriod`, with `Luck`, `FlowYear`, `FlowMonth`, `FlowDay` and `FlowHour`, so the int is a second, untyped encoding of the same idea.

I'll replace the int with `ScorePeriod` along the whole path. `kColumns` stores a `ScorePeriod`. `FlowPillarsView` takes a `std::function<void(ScorePeriod)>`, and its header includes `analysis/scoring.hpp`. `OpenProsperity` takes a `ScorePeriod`. For the stored state, I considered adding a "none" member to the enum, but that would leak a UI-only state into scoring. `std::optional<ScorePeriod>` says "not asked for yet" directly, so the accessor becomes `prosperityPeriod()`. `CreateAnalysisWindow` should take a `ScorePeriod` too. Inside it, any place that converted the level back into a period, or used it as an index, needs a look so that the ordering assumptions still hold.

The edge case is the state before any chart is cast: clicking openers then must leave the period empty, which the test checks with `std::nullopt`. Reusing an open prosperity window for a new period must update the stored period to the new value, for example `FlowMonth` followed by `Luck` after a luck star is clicked. The keyboard paths must pass the same period as a click: Enter on a day header gives `FlowDay`, and Space on the current luck star gives `Luck`.

The tests switch every numeric expectation to a `ScorePeriod` wrapped in `std::optional`, or to `std::nullopt` for the 0. This covers the tab-order test, the opener test and the accessibility press action on `flowMonthHeader`. The accessibility tests pass `ScorePeriod::FlowYear` where they passed 2. The main window test also gains an include of the shared text-colour test helper. That helper is probably needed by other assertions in the same file.